The spectral kernels file does not build properly with clang. The wide (AVX) and wide512 (AVX-512) kernel variants depend on GCC-only pragmas to enable the target instruction sets. Under clang, the intrinsics in those blocks are not compiled for the required targets. The file should build with both GCC and clang, and the GCC build should behave exactly as it does now.

Right now the wide namespace is wrapped in GCC push_options/target("avx"), and wide512 in target("avx512f,avx512dq,avx512vl,avx2,fma,prefer-vector-width=512"). The wide512 block also sits inside a diagnostic push that silences -Wmaybe-uninitialized and -Wuninitialized, because GCC 12's AVX-512 intrinsics start from an "undefined" value. Clang defines __GNUC__, but it probably does not apply GCC's target pragma to the functions that follow. That leaves the functions from SpectralKernels.inc without the AVX or AVX-512 target, so the intrinsics fail to build there.

I'll branch on __clang__. On clang, I push a target attribute onto every function with #pragma clang attribute push(..., apply_to = function) and pop it after each namespace. On GCC, the existing pragmas stay exactly as they are. Clang gets the same feature list minus prefer-vector-width=512, which I am leaving out of the target string. I'm also not suppressing the uninitialised warnings on clang, since that workaround targets GCC 12. Each pop has to sit under the same #if as its push so the pairs stay balanced. A test should build with both compilers and check that the wide and wide512 kernels are dispatched and give the same results as baseline on hardware that has those features.